The section writers can only be exercised through a full conversion. That means a long-lived application state, a shell, and an output path set on the state. Tests of a single writer have to stand up all of that. They also cannot see what the writer found, such as missing library labels or bad rule files, except through shell output. Writers should be testable with just the looks, the include-tag setting and the output, and the test should be able to inspect a report of findings.

Right now Conversion is built from AppState, Shell and RandomSource, and it owns its TypText and RuleReader. The TypText is constructed from state.typ_path and the shell, the RuleReader from the shell alone. So the test helper WriterRun carries a RecordingShell and an AppState, sets typ_path in its constructor, and reads the output back from state.typ_path. Anything a writer would tell the user goes through the shell. I'm turning Conversion into an aggregate of references and one flag: LibraryTexts, the include_tag_text flag, random, a TypText the caller owns, a RuleReader, and a CreateTypReport. Writers then depend only on what they use, and findings land in a report the caller can check. I prefer this to keeping the AppState and merely injecting a fake shell, because writers would still reach into the whole state.

The helper has to follow suit. It holds libraries, include_tag_text and report, and builds the TypText, the reader and the Conversion inside run(). It resets report on every run so findings from one call don't leak into the next. The output path is now a local, and an empty read still means no file was written. Tests should pin the appended bytes and the report contents for missing labels and unreadable rule files. The main window probably also needs a look, because it constructed Conversion itself.